The count of pack and unpack calls in flight, and the list of schemas waiting for those calls to end, are process-wide globals today. In effect every interpreter shares them. The generation counter that compilers draw from is a plain integer. That breaks down once the module runs in several subinterpreters, or with a lock per interpreter or none. A call in one interpreter then delays or races schema freeing in another, and generations can collide. Calls and retired schemas should be tracked per module state, and generations must stay unique process-wide with no added per-call cost.

Right now compact_earlier refuses to run while the global calls_in_flight is nonzero, and schema_decref pushes freed schemas onto the global schemas_retired list. Both are plain globals. A call running on a parser in one interpreter therefore holds back compaction and frees in every other interpreter. With a lock per interpreter or none, the unsynchronised increments can also race. A schema never crosses interpreters, since its strs belong to one interpreter. So the natural owner of the count is the module state. I am giving each module a SchemaLedger holding the calls count and the retired list. Each SchemaLife points to its ledger, so a call reaches it through life_of(schema)->ledger without looking anything up.

In this file, compact_earlier has to find the ledger of maps->current and check its calls count instead of the global. It also has to create the fresh leftovers schema with that same ledger through make_schema(ledger). The order matters here: the null check on maps->current has to happen before I dereference its life. The generation counter is different because it must stay process-wide. A parser's caches compare generations only, and a generation promises that no other change to any compiler's maps ever had it. So I make it std::atomic and use a relaxed fetch_add plus one. That keeps the values returned the same as the old pre-increment, and it runs only when the maps change, never per call.

Elsewhere, CallScope reaches the ledger through its schema and free_retired takes the ledger, and every make_schema caller needs the module's ledger, which probably means going through module_state. That still needs a look. Tests should check three things. First, a call in flight still keeps a retired schema alive until it ends. Second, compact_earlier still skips while a call is in flight. Third, in separate subinterpreters, one interpreter's in-flight call does not hold back compaction or freeing in another.